A port's device can now be a network serial server as well as a device file. The port settings dialog does not say so. It also saves any text typed as the device. A mistyped address such as "tcp://maschine7", with no port, is stored silently and only shows up later as a red lamp. Users need the tooltip to mention the network forms, and the dialog should refuse a malformed address when saving and say why.

Today the device field's tooltip only speaks of a device file. PortSettingsDialog::save() checks that an activated port has a machine assigned, then writes the working copies, and never looks at the device strings in m_devices. With network lines, something like "tcp://maschine7" or "udp://…" is stored and only fails when the port tries to open, which the user sees as a red lamp with no clear cause. I want the check at save time instead, right after the machine check and before any copy is saved, so a refusal leaves nothing stored and nothing reopened. I don't want the dialog to duplicate the address parsing. A small PortDevices::deviceError() that asks LineAddress::parse for its reason keeps the wording in one place. It returns an empty string when the device is fine. Empty paths are skipped because an unset device is not a malformed one. For the first bad entry I show "Das Gerät von Com<n> ist ungültig:" followed by the reason, under the title "Gerät?".

I'll also extend the tooltip with an example device file and the tcp:// and rfc2217:// forms. A test should feed Com1 a missing port, a missing host and an unknown scheme. Each must be refused with one prompt titled "Gerät?" that contains the reason, with nothing stored and no SetComm. Valid rfc2217 and tcp addresses must save cleanly and be stored.